The `qel dump` command, like the other `qel` subcommands, parses its arguments with a hand-written loop. As a result it gives no per-command help. Its usage text is kept separately in the main program's command table, and it reports errors in its own ad-hoc way. To silence the loader's console output it opens /dev/null. `qel dump FILE [--cycles FROM:TO]` should behave as it does now but share the common parser: `--help` describes the command and its exit status, errors exit with status 2, and the printed JSON is the only output.

Today `runDump` takes a raw argument list and walks it by hand. It accepts `--cycles` followed by a range that goes through `parseCycleRange`, takes the first token that is not an option as the path, and rejects anything else through `usageError`. A missing file also goes to `usageError`. Because the loader's `ConsoleOperator` would otherwise print, the function opens /dev/null as its sink and closes it at the end. The one-line help for the command lives in the main program's `kCommands` array, far from the code it describes. The same pattern repeats in show, check and diag, so every command re-implements parsing, and the help texts drift from the code.

I am moving the commands onto CLI11 with self-registration. The command's file describes the command and registers it through `registerCommand` at static-init time, so the main program needs no table. The parsed values go into a small options struct held in a `shared_ptr`, which is captured by the runner lambda that CLI11 invokes after parsing. FILE becomes a required positional. `--cycles` goes through a shared helper, `addCycleRangeOption`, so that dump and show validate ranges the same way. The exit-status footer documents 0, 1 and 2.

The /dev/null trick goes away. I construct `ConsoleOperator` with null streams, which needs that constructor to accept nulls, and that has to be checked. The messages still reach the JSON through `op.messages()`. I also wrap the JSON in `stampedReport` from the new output header, so the report carries the same stamp as the other commands' reports. Tests should pin down several things: dump with no file exits 2; a malformed `--cycles` exits 2; stdout holds only valid JSON; and a file that loads with messages yields exit 1 while still listing those messages in the JSON.